In the profile reader's encoding tests, every case about a byte that cannot start a UTF-8 character is written out in full. Each one repeats the same "[time]" profile text and spells the expected message "строка 3: байт 0x.. — не текст UTF-8" by hand. That makes it easy for the hex in the message to drift from the byte actually placed in the file, and it makes each new malformed sequence costly to add. These cases should read as one sequence of bytes per line, with the expected message following from the bytes themselves.

Today the surrogate, the two overlong cases, the leading continuation byte and the byte above F4 each call `encoding` with a profile built as "[time]\n;" plus the bad bytes plus a newline. Each then types out the line-3 message with the first byte's hex. The only thing that really varies is the byte string. The message is fully determined by that string: always line 3, always its first byte. So I can write a small lambda in the test slot that captures `encoding`, builds the profile text, and formats the message with `QString::number(uchar(bytes[0]), 16).toUpper()`. The `uchar` cast matters, because `bytes[0]` is a signed char for everything from 0x80 up. Without it the number comes out negative rather than as two hex digits. Uppercase matches the existing "0xED", "0xFC" style.

I'm keeping the "character cut at the end" case as a direct call. Its profile has no trailing newline, so it does not fit the helper's shape. The Windows-1251 comment is on line 2 with a different prefix. The control-character and UTF-16 cases have different messages altogether, so they stay as written. The comments explaining why 0x80 and 0xFC must be rejected stay where they are, above their calls.

The test should still pin down exactly the same expectations: each of these inputs is rejected on line 3, naming its first byte. This holds however valid the following bytes look, which is the point of the four-byte cases.